The full-screen terminal front end loses the user's terminal or their work in several ways. Ctrl-\ quits and throws away the edits. Run as a background job and then brought to the front, it can start without its key modes. After a Ctrl-Z and fg it keeps whatever modes the shell left. A crash leaves the terminal raw and on the alternate screen. Progress lines such as "Attempting to read QOR.EXE file..." only appear at the next key wait, after the file work is done. A terminal name with control characters is echoed raw in errors. All of these should be fixed.

Today Take sets the program's modes with a bare tcsetattr and ignores the result. It also writes smcup, smkx and enacs, turns mouse reporting off and pastes on when the terminal speaks ECMA-48, and sets the title. Open reads the user's modes with a bare tcgetattr. HandleResize asks TIOCGWINSZ once. None of these calls is retried. A background job that sets modes gets stopped by the terminal, and when it is continued the call ends with EINTR. The program then goes on in cooked, echoing mode without knowing it. I will wrap tcgetattr, tcsetattr and the window-size ioctl in small loops that retry on EINTR, but only while no terminating signal has been noted, so a stopped job the shell kills still ends. Take will then report failure. Open gives up with "cannot set up the terminal" and restores the signal handlers, unless a termination signal caused the failure. In that case the first wait ends the run as usual.

Continuing after Ctrl-Z has the same kind of gap. WaitKeystroke only handles a resize, so if the shell put its own modes back, the program never reapplies its own. I will split the mode-setting half of Take into ApplyModes, which clears g_continued. A CatchUp step then reapplies modes and re-reads the size whenever g_continued is set, and handles a plain resize otherwise. For this the signals file has to expose g_continued instead of keeping it file-local.

For Ctrl-\ I keep ISIG, since Ctrl-C and Ctrl-Z must still signal, and set VQUIT to the disabled character. That value comes from fpathconf(_PC_VDISABLE), falling back to _POSIX_VDISABLE when that returns -1. The key then arrives as an ordinary byte that no screen uses. I considered catching SIGQUIT instead, but the key is simply not wanted as a signal.

For crashes, the signals file gains a fault handler that writes prepared bytes and restores prepared modes using only async-signal-safe calls. This file has to arm it with the right bytes while it holds the terminal and disarm it on GiveBack. So I factor the give-back bytes into HandBackBytes: title restore, then the renderer's release, rmkx, rmcup, and pastes off. GiveTitleBack becomes TitleBack, which returns a string so it can be folded in. GiveBack uses HandBackBytes with renderer->Release(). Arming uses ReleaseFromAnyState, because the fault may strike with the renderer mid-frame. Take arms the handler only after the modes are applied.

Console text must reach the screen before the step it announces. The platform interface gets a Show method. Here it does CatchUp and Draw when holding, the headless platform does nothing, and ConsoleWrite calls it. Ctrl-Break while only the "terminal too small" notice shows has no console text to act on, so CheckSignals will call EndOnBreakWhileHidden with ScreenShows(). ScreenShows probably depends on the current size, so PollKeystroke should handle a pending resize before CheckSignals, not after. The terminal name in Open's messages goes through Escaped, probably from printable_path.h.

Tests should pin down a few things. Each ConsoleWrite shows a frame without waiting. The progress lines are on screen before each file open; a scripted run answering Escape then Y should see "Attempting to read QOR.EXE file..." and "Updating QOR.EXE with new configuration..." as the top row. A break noted while the screen is hidden should end the run with the break exit code and write nothing. The EINTR retry and the VQUIT setting are hard to test without a real terminal and need a manual check.